Two tests in the ini file test file each define the same pair of local helpers. One gives a text's CP932 bytes and the other its UTF-8 bytes. The copies are identical, so a fix to one can miss the other, and any new test that needs a file's bytes in either encoding has to paste them a third time. I want one shared definition that every test in the file uses, with no change to what any test checks.

Right now EveryKindOfFileChangesOnlyTheLineSet and AFileIsReadByTheReadingThatFindsItsSections each open with the same two lambdas. `cp` runs Cp932Encode on a u16string_view and copies the Bytes into a std::string. `u8` just returns ToUtf8. Both tests build expected file contents by joining these with raw byte strings such as the BOM and "\xff". The two copies exist only because each test grew its own. Nothing about them differs, so they belong beside the existing `B` helper in the file's anonymous namespace. I'm making them ordinary functions with a short comment saying they give a text's bytes in each encoding a file may be in. A shared fixture would be heavier than needed for two stateless conversions.

The lambdas captured nothing, so turning them into free functions keeps their behaviour. Call sites stay as they are, because `cp(u"…")` and `u8(u"…")` resolve to the namespace-level functions once the locals are gone. The `stray` lambda in the second test captures by reference and calls `u8`. It will now find the free function, which is fine. The local `bom` strings stay where they are. I'm also folding a repeated dialog sequence in another test file into a single CommentAtOk helper. No new test is needed: the refactor is correct if every existing test builds and passes with the same expectations.